The test helper that auto-answers message and input boxes clicks the queued button as soon as a box appears, so a test cannot do anything while the box is still open. The race-control tests need to inspect or change window state while a dialog waits, for example a warning raised by Ready. They need that moment before the click.

Today answer() queues a button and an optional input text. answerNext() later finds the active box and records its title and text in seen. It fills the text when the box is an input dialog, then looks up the QDialogButtonBox and clicks the matching button. Nothing runs between the box appearing and that click. A test that wants to act while the modal box blocks the caller, for instance to check that Ready's GPS warning arrives before the rest of Ready runs, has no place to do it.

I'll add a defaulted std::function<void()> as the last parameter of answer(), so existing callers compile unchanged. I store it in Answer and call it in answerNext() after the box is recorded and before the button lookup, skipping it when empty. This needs <functional>. A test should pin down that the callback runs exactly once, while the box is still shown, and before the click closes it.